Command-line paths can be longer than the space a job has for them. At present only a long `-i` value over 560 bytes is reported, with a bare "too long" message, so a path between 260 and 559 bytes probably gets cut short or overflows a job field without any warning. Any path argument (`-i`, `-c`, `-e`, the source and destination of `-s`, the folders of `-wc`) longer than 259 bytes should be rejected with error 105 and should start nothing. Other long values should give a clear message that states the limit and names the offending switch or path.

The command-line error test today has one length case: `-i` followed by a 560-byte value, which is expected to produce a message containing "too long". That check looks only at the generic value buffer size. A job's path fields hold at most 259 bytes, so a path longer than that but under 560 probably passes parsing and later gets truncated or overflows when the job is built. I want a dedicated path-length check at 259 bytes for every argument that becomes a job path. It should be separate from the general value limit of 559 bytes, which still covers non-path values such as `-h`.

For the message I copy the existing style, a description, two spaces, then the token. Flag-style paths name the switch, for example "command line path is too long (at most 259 bytes)  -i". Positional paths inside `-s` and `-wc` have no switch of their own, so the message repeats the path itself. The status log path (`-e`) is also limited to 259 bytes. Its buffer may be larger, but one uniform limit keeps things simple and still fits that buffer. Each error case has to return 105 and start no action, which the test fixture already checks.

The boundary needs a test on both sides. A 259-byte `-s` source has to be accepted and passed through unchanged to the range action, so I add a success case whose expected call string embeds the full path. A 260-byte path has to be rejected for `-i`, `-c`, `-e`, the second `-s` operand and the fifth `-wc` operand. A 560-byte `-h` value has to produce the value-length message with "559 bytes". The parsing code for each of these switches needs the new check, and the checks must run before the missing-flag validations. In the `-c` case `-o` is absent, so the length error has to be reported first.